Announcements for screen readers currently work by briefly showing a hidden notification widget and hiding it again. That is a workaround. Where the Qt version in use has a proper way to announce text, announcements should use it so screen readers speak them reliably. Older Qt versions must keep working as they do now.

Right now Announcer::say sets the widget's accessible name to the text, then calls show() and hide() straight away. Screen readers read out a notification as it comes into view, and hiding it at once keeps window review from landing on it. This only works because screen readers react to notifications appearing. It leans on their behaviour, not on anything the toolkit promises. Qt 6.8 adds QAccessibleAnnouncementEvent, which can be sent through QAccessible::updateAccessibility. I use it behind a QT_VERSION_CHECK(6, 8, 0) guard, pass window() as the source so the announcement comes from the window it is made in, and keep show/hide as the fallback for older Qt. I considered removing the old path, but that would drop older toolkits.

setAccessibleName still runs on both paths, so the name keeps holding the last text. The class comment in the header needs rewording to match, and so does the comment above say(). A test on Qt 6.8 or later should install an update handler, check that an announcement event arrives carrying the text, and check that the widget stays hidden. On older Qt, the show/hide behaviour should be unchanged.